In the multi-day chart, the horizontal line drawn with the red difference curve sits at a fixed base instead of at the height that means "no difference." Readers cannot tell whether the difference is positive or negative. The line should mark zero difference.

Today the chart finishes the red difference curve with one horizontal line across the full 620-pixel width at y 230, and the test labels it the difference's base line. That height is probably the bottom edge of the difference's band, not its zero. A difference can go either way, so a line at the band's edge shows no reference at all: every red segment looks as if it rises above nothing. I want the line drawn where a zero difference maps on the chart's vertical scale. With the current scale that is y 210.

I keep the line as the last red stroke and keep it spanning 0 to 620, so the test can still pop it off before checking the curve segments. Those checks stay as they are: 620 − 179 − 1 segments for both the green curve and the difference. The chart code that places this line needs a look, so that it uses the same scale as the red segments and not a fixed offset from the band. The test should then pin the line's ends exactly at (0, 210) and (620, 210).